Tests that start one of the project's own programs as a child process fail on a cross build. The test binary itself runs under the cross build's emulator, but it starts its helpers by executing them directly, and the build machine cannot run those. The test helpers that start processes should notice when a program is built for the same machine as the test binary and, for a cross build with an emulator configured, run it through that emulator. Argument 0 should stay the program's own path. Native builds must behave exactly as before.

At present, RunProcess builds argv from the program path plus its args inside the forked child and calls execv on the program. The other helper, ChildProcess, does the same with execvp. In a cross build the test binary runs under an emulator, but the children it starts are target binaries for the same foreign machine, so exec fails and the child leaves with 127.

The build already has GP2X_TEST_EMULATOR, the emulator's command line with its items split by '|'. I want one shared function that turns a program and its args into the full command, and both helpers can use it. The cue for emulating is to compare the ELF e_machine of the program with that of /proc/self/exe. If the two match and the emulator string is not empty, the test binary itself is probably emulated, so the child needs the same treatment. A shell script, or a host tool that is not ELF, gives -1 or a different machine and is run directly. The emulator items come first, then "-0 program" so the child still sees its own path as argument 0, then the program and args. This assumes a qemu-user-style -0 flag. I read e_machine as little-endian from bytes 18 and 19, which is fine for the targets in question.

In RunProcess I build the command and argv before the fork, not in the child, and exec argv[0]. For an emulator given as a bare name, ChildProcess's execvp resolves it through PATH. RunProcess uses execv, so it probably needs an absolute emulator path; that is worth a look. The header also gets kUnderEmulator so that slow cases can shrink. Tests should check that CommandFor with an empty emulator returns exactly the program plus its args, and that a non-ELF path is never wrapped.